Aborting a pending render whose block loads a lookup table can break later renders. A render queued behind it that uses the same table leaves its own table load out. When the first render is cancelled, that later render runs with a table no block ever loaded. Aborting must never leave a queued render without its table.

Today kx7350_ioctl_abort checks that the calling open owns the event. It then pauses the command queue and nukes the slot. Renders have a dependency this ignores. When a second render is queued behind a pending one that loads the same table, its table words are left out because the first block will load them. Nuking the first block drops that load. The cleanest fix is to refuse such an abort. The other option is to patch the later blocks after the fact, or to re-insert the loads, which means reaching into already-queued work. I'll have the render path set a tables_relied_on byte in render_payload whenever a later render skips a load this one carries. Abort will return KX7350_DR_ERR_EVENT_BUSY when the event tag is KX7350_EVENT_ID_RENDER_TAG and that flag is set. Where the flag gets set is still to be checked in the render-building code.

The test should queue a blocker, then two renders using the same table, and abort the first. It must then see one of three outcomes: the abort is refused, the second render carries its own load, or the second render fails. If the abort is refused, the status must be EVENT_BUSY and the first render must still complete normally. A render that no later render relies on must still abort successfully.